In the travel planning screen, short text notes such as "Your current position is found." are placed just below the form, over the list. That keeps them off the search button, but they can still lie over the list's history header or a row while they show. The notes should land where they cover no control, header or row whenever there is room. Separately, search hits show "name -address" on one line, and a bank branch with its street address rarely fits. Hits should show in full within the row.

Today showTextOnly shows the note in the host view. If listTable exists, it lays the note out and sets its y offset so the box sits kNoteGap below the top of the list's frame, converted into the host. If there is no list, it returns early and the note stays centred. Once placed under the form, the box can still sit on the "历史记录" header or on a history row, so it covers things the user may want to read or tap.

A second offset computed from row heights in this controller would be brittle. ProgressHUD is gaining moveClearOfContent, which walks the host's visible views and nudges the box the least distance up or down until it covers no control, row, table header or text. It leaves the box where it is if it is already clear or if there is no free place. So I keep the existing placement as the starting point, turn the early return into an if block, and call moveClearOfContent after it in both cases. That way a centred note with no list is also moved off any control it covers. The HUD test already covers the start positions that end above the search button or below the row, the case that is already clear, and the full-screen blocker that leaves the note where it was.

For the hits in the cell code, the row is kHitRowHeight, 44 points. I give the text label a 15-point system font, held in a new constant kHitFontSize, and allow two lines, so name and address wrap instead of being cut off. Two lines at that size should fit in 44 points. It is worth checking on a device that a long name with a long address ends with truncation on the second line and does not spill out of the row.